Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are spaced inconsistently. Some multi-line string arguments start on the wrong line. In a few places the includes are out of order. A formatting check or a reformat-on-save therefore keeps producing unrelated whitespace noise in later work. I want these test files brought into line with the formatter's output so they reformat to themselves. The test logic, strings and expectations must stay exactly as they are, so that future diffs show only real changes.

In this font catalogue test file the code is correct, but its layout differs from what the formatter would produce. The `CountsDecideWhichEntriesAreListed` test builds its Font.ini text from adjacent string literals. Each of the first three pieces carries a trailing comment: "count below entries", "count far above" and "empty, misspelt". Those comments sit behind padding wider than needed, so they don't align the way the formatter would align them. In `CurrentFileNameIsSelectedWithoutRegardToCase`, the concatenated ini text starts on the same line as `home.Write("Font.ini",`, with the second literal hanging under it. The formatter instead breaks after the first argument and stacks the literals, as the first test already does. In the missing-or-broken-files test, the comment after `EXPECT_TRUE(LoadChosenFont(lists, fkHan));` has one space too many compared with the standard two before `//`.

The cause is only hand-edited whitespace. The real fix is to let the configured formatter decide the layout, rather than realigning by eye. Otherwise the same drift comes back the next time someone touches these lines. The changes in the other test files follow the same pattern. Long loop headers, stream expressions and call arguments are wrapped at the column limit. A one-line lambda is expanded. Table columns are realigned. Include lines are reordered, with `bitmap_font_layout.h` placed before `kanji_table.h`, and `shell_registration.h` placed ahead of `open_filter.h` in a file that appears to be that header's own test. That matches main-header-first ordering. All of this fits a single formatting pass across the tests, not a fix to this file alone.

The thing to watch is that no token changes meaning. Adjacent string literals must still concatenate to the same bytes, so I keep every `\r\n` and `\n` exactly and add no commas between the pieces. The ini contents for `[HanFont]`, `[EngFont]`, `[KgrFont]` and `[SpcFont]`, including the deliberately odd `FontCount=2000000000`, `Font02` and `FontCount=-4`, must survive unchanged. Elsewhere, splitting `"\xFF\xFE" "A\0..."` across lines keeps the separate literals. That matters because merging them would let the hex escape swallow the following `A`. The explicit length of 8 also still applies.

No new tests are needed. The existing expectations are the check: every test in these files should pass exactly as before. Running the formatter over the files again should leave them untouched, which confirms they now match the house style.